When the objects table cannot be read, the monitor rebuild fails halfway. The old buttons and headers are already deleted, but the panel is never shown again, so the operator sees no monitor at all instead of an empty one. The window also has no notice that a rebuild has finished, so it cannot refill its group list box without treating that as an operator's choice. An empty table should simply give an empty monitor.

Today ObjectMonitor::rebuild deletes the headers and buttons first and only then calls model_.readRows(). If that call throws, for example when the dbf file has gone, the exception skips panel_->show() at the end. The panel stays hidden and is empty. I want to keep the error going up to the error handler rather than swallow it. So I catch everything around readRows, show the panel, and rethrow. Returning an empty row list instead would hide the failure. I also add a rebuilt() signal emitted at the end of a successful rebuild. The header comment says why: the window refills its list box from MonitorModel::groups() and must not treat that as an operator's selection. The window side still needs a look to connect it. On the failing path the signal is not sent, which seems right since nothing was rebuilt.

The tests cover two cases. An empty table gives zero buttons, no headers, exactly one rebuilt emission, and groups() holding just "Все объекты". For the failure case, I build three objects and show the view, then remove t.path(). I expect dbf::Error to be thrown, buttonCount() to drop to zero, and the panel to still be visible.